The SGF posing tests hold two separate test functions that check the kind of a few points past the area in a corner problem where Black defends. They are word-for-word the same loop over four mirrored corners, apart from their rows and expected kinds. Each new case of this sort means copying the whole loop again, and the copies can drift apart. I want these checks to become a single data-driven test, so that adding a position means adding its rows and expected kinds. Each failure must still name the case, the corner and the point.

Today BlocksWithoutOutsideNeighboursAreOpenToBoth and TheLastLibertyOfAStringToTakeIsOpenWhenSealed each build a board from a vector of row strings. Each one loops mirror from 0 to 3 under a SCOPED_TRACE of the corner, calls PosePlain on Source(rows, mirror, 'B') and asserts that it returns an empty string. It then expects problem.defender to be Black and checks three KindAt results. The first expects ab f, ad z and ae as '-'. The second expects ab f, ad y and aa m. Only the data differs between them, and that duplication is the whole problem.

I'll move the data into a file-level constant array of an anonymous struct. Each entry holds a name, the rows, and the expected kinds as short strings like "ab f": a two-letter point, a space, then the kind character, with '-' meaning none. This matches the '-' that KindAt returns when a point has no kind. The alternative is gtest's value-parameterised tests. They would give each case its own test name, but they need a fixture, an INSTANTIATE macro and a printer or name generator for a struct holding vectors. That is heavier than this file's style needs for a couple of cases. A plain loop with SCOPED_TRACE keeps the failure context just as readable. The comments that explain each position stay next to their entry in the table.

The trace will combine the case name and the corner number, so a failure still says which position and which mirror broke. The kind check streams the original "ab f" string, so the failing point is named too. I parse with substr(0, 2) for the point and index 3 for the kind. That relies on every entry being exactly that shape. It holds for all six current entries, and it is easy to keep when adding more.

One subtlety is ASSERT_EQ inside the nested loop. A fatal failure returns from the whole test function, so a posing failure in the first case now hides the second case entirely. Before, each case ran in its own test. I accept that: a posing failure is a serious regression either way, and the trace still names where it happened. The defender check stays an EXPECT, so the kind checks still run after it fails.

Nothing else needs to change. KindAt, Source and PosePlain keep their signatures, and the test that follows is untouched. The expectations are unchanged: the same rows, the same four mirrors, Black as defender, and the same six point/kind pairs, so the test pins down exactly what the two old tests did. Future positions, probably more kinds past the area, only add rows to kKindCases.